After a crash, two separate places check whether a kite account's InBox already holds a fetched letter: the post office's check and the remote backend's. Each lists the account's folder in any letter case, reads its message files under its own 64 MiB limit, and turns the letter into the module's stored form separately. They can drift apart. I want one shared way to find and read that InBox, and one way to produce the stored form, so both checks agree.

Today PostOffice::StoredInInbox walks MailBoxes/kiteAccounts with a directory_iterator and matches names with SameText. RemoteBackend::InboxFiles does the same walk with strcasecmp. Both skip symlinked owner folders, open InBox through OpenDirectory bounded by the data root, and read files that pass IsMessageFile with ReadRegularFile. Each keeps its own size constant: kLargestStoredMessage in one, kLargestInboxFile in the other. Both also serialise the letter with mime::Serialise over mime::MessageFromText. It is the same logic written twice. I'll move it into the player-inbox module, which already handles per-player folder lookup, as a function that returns the InBox texts and one that returns the stored form. The size constant moves with it.

Instead of copying one of the iterator loops, I'll open kiteAccounts as a directory fd and resolve the account with FirstSpelling, the way PlayerDir already finds "p7" from "P7". Opening the InBox still goes through OpenDirectory under the data root, which is what the header comment's "no link followed" relies on. This finds a single folder instead of checking every case variant, so if two spellings ever exist, only the first is searched. I should confirm that is acceptable. A missing accounts directory or a missing InBox yields an empty list. Callers change too: StoredInInbox becomes an any_of over the texts, ListWanted calls the helper with root_.parent_path(), and InboxFiles comes out of the class header. Tests should pin down these cases: a folder found in a different case, a symlinked account folder, non-message files ignored, an oversized file skipped, and a letter found whose stored form matches.